The new-apprentice dialog should open with the name already filled in and selected, the way a field that takes the focus on opening behaves, so the user can type over it at once. The test that follows the selected apprentice still types straight into the name. Against a selected name, that typing would replace the whole text instead of adding to it. The test has to keep expecting the default name plus the typed suffix.

In fieldsFollowTheSelectedApprentice, the modal-form hook types " Zwei" into the name field. The test then checks that the stored UaName of the second apprentice reads "<Neuer Benutzer> Zwei". That only works while the cursor sits at the end of the text with nothing selected. Once the form selects the name on opening, typing would replace "<Neuer Benutzer>" outright and the comparison would fail.

I'd rather not weaken the expected value to just " Zwei" or clear the selection by setting the text directly. Either way the test would stop going through the keyboard. The simplest faithful step is to do what a real user does: press End first to drop the selection and put the cursor at the end, then type. I'll add a short comment saying why. The rest of the test, the plus button, the second record and the stored comparison, stays as it is. Other tests that type into the name field probably need the same check.